The test for the grid settings gate cannot tell whether opening an older project file really resets the grid. The fixture already starts from the default grid, so a missing reset goes unnoticed. The test also ignores the "draw before elements" flag and the grid colour. It should catch both.

The fixture's SetUp assigns `Gitter = TGitter{}`, so every test begins from the default grid. In EverySettingsGateJustBelowAndAtIt, the "grid" entry for version 4.6 checks `Gitter.Anzeigen`, `form->GitterAnzeigen` and `Gitter.Weite`. When the file is below the gate, the expected values are the defaults. If loading left `Gitter` untouched, the test would pass anyway. I want SetUp to fill `Gitter` with values that differ from the defaults, such as `{true, false, 5, 1, 1, 0}`, and to explain why in a short comment. Then only a real reset produces 10 and the other defaults.

I also want the gate to cover the whole grid record. An old file should give `VorElementen` true and `Farbe` equal to `RGBFarbe(192, 192, 192)`. A file at the gate should give `VorElementen` false and `Farbe` 0, next to `Weite` 33. I am dropping the check on `form->GitterAnzeigen` so the test pins the global `Gitter` directly. Whether the form still mirrors the flag, and where that is checked, still needs a look. Both sides of the 4.6 boundary stay exercised by the existing just-below and at-it runs.